After a firmware upload from a file succeeds, the program drops the connection and the progress bar goes empty straight away. Nothing in the log says why. To the user it looks like the upload failed or the link broke, when in fact the panel is restarting into the new firmware.

A success should leave the bar full until the next operation starts, and the log should say that the firmware was updated and that the panel is restarting, so the user needs to reconnect. A failure should still leave the bar empty.

Separately, the warning for a firmware file that could not be read should not say "read incompletely" when no rows were read at all.

In UpdateFirmwareFromFile, a `ProgressReset` guard wraps the upload, and its destructor always sets the bar back to 0. On a `Done` result the code fills the bar to `TotalParts()`, but the guard's destructor runs at the end of the scope and empties it again. `Host.Disconnect()` is then called outside that scope. `Report` writes errors for failures only; for success it logs nothing, and its comment claims the full bar and the disconnect speak for themselves. Since the bar never actually stays full, the user gets a silent disconnect.

I want the guard to keep its job for every failure path, including exceptions and early exits, and to give up that job only on success. So I will give `ProgressReset` a `Fill` method. It sets the bar to `TotalParts()` and clears `bar_`, so the destructor does nothing. The local then can't be const. The other option is to fill the bar after the scope ends, but that separates the decision from the guard, and it would run after `Report`. I prefer to keep both in one place. `Fill` has to check `bar_` for null, as the destructor does, because `Host.Progress` may be null.

A bar left full needs something to clear it later. Probably the main controller's `BeginOperation` should reset the status bar's progress to 0, so the next operation starts from empty; that still needs a look. In `Report`, I will add an info line for `Done` that explains the restart and asks the user to connect again. The failure loop stays as it is. `Report` already returns early when `host.Log` is null, and that applies to the new line too.

In `LoadFile`, the warning currently always says "прочитан не полностью". When `rows` is 0, it should use "Файл прошивки не прочитан: " instead. A test should check both cases: a partial read keeps the old wording, and a file that yields no rows gets the new one.

For the upload tests, `PartsComplete()` should equal `TotalParts()` after `Done` and 0 after every failure or refusal. A success must still log no error, and the event order with the disconnect at the end should stay the same. A file in the maker's format, with a version line and no end record, should also load and upload.